The XMP predefined-property and value-type checks list each offending property by its "{namespace}name" text with no bound. A metadata packet with a huge namespace URI and many properties can therefore make these findings grow without limit. The wanted behaviour is that the listing stays bounded in total size while the rule still fires.

Today inspect_predefined_xmp_properties and inspect_predefined_xmp_value_types collect findings in a plain std::set<std::string>. Every property that fails the check adds a braced_name entry, or a braced_name plus " (undefined)" in the value-type case. The set has no limit on how many entries it holds or how many bytes they add up to. braced_name is being changed to cap each namespace and name part at kMaxNamePartBytes. That bounds a single entry, but many distinct local names under one long namespace can still pile up a very large set.

I plan to switch both functions to FindingTextSet and return found.take(), so their signatures stay std::set<std::string>. FindingTextSet drops further texts once kMaxFindingTextBytes is reached, and it counts only the texts it actually inserts, so duplicates add nothing. The rule built from a non-empty set still fires; only the listing gets cut. I prefer this to truncating after the loop, because it keeps memory bounded while the set is being built. Other callers that build finding sets probably need the same treatment and still need a look. A test should feed a long namespace with many failing properties and check that a finding still appears and the listing stays bounded in size.